Sound is reported as available whenever a PulseAudio address merely takes a connection, even if nothing behind it answers, such as a tunnel with no server at the far end. That wrongly enables audio. Only a server that actually replies should count. Checking several listed servers should also not hold up start-up for more than half a second in total.

Today `sound_server_answers` treats a server as alive once a non-blocking connect succeeds within `answer_wait`, 500 ms. It walks PULSE_SERVER's list and stops at the first that takes a connection, giving each entry its own wait. A forwarded port or tunnel accepts the connection even when no PulseAudio sits behind it, so we report sound that isn't there. A long list also stretches start-up by one wait per entry.

I'll make one deadline cover every server, name resolution included, so the whole check stays within half a second. For PulseAudio I'll send its first request, AUTH with an empty cookie, and require a command packet to come back. A real server answers even if it refuses the cookie. A PipeWire socket still only needs to take a connection. Since any entry may answer, I'll probably probe the entries concurrently against the shared deadline rather than one after another. The header comment must say all this. The existing test, which counted a bare listening loopback port as sound, no longer holds. Its replacement needs a fake server that replies to AUTH, plus a listener that stays silent and must count as no sound.